Several end-to-end tests repeat the same setup to capture the engine's presented frames. Each makes a "frames" folder under the game directory, sets KOTAVE_FRAMES to it, and runs the engine. That copied boilerplate should live in one place, so each test states only what it checks and a change to frame capture means editing one spot.

Today the text-blur-and-turn test, like the layer-moving test and RunShowingFrames, builds game.dir + "/frames" itself, calls fs::create_directories, fills a RunOptions with the KOTAVE_FRAMES variable and passes it to RunEngine. A shared helper in the test support code, declared next to RunEngine, can do all of that and hand back the folder's name through an out parameter. The tests still need the path afterwards to read the PNGs, so returning it beats hiding it. The helper should return RunEngine's own status so the existing ASSERT_EQ(..., 0) checks keep their meaning.

In the helper I'll create the directory with the error_code overload and ignore failure. If the folder is missing, the run or the frame reads will fail loudly anyway. Nothing new needs a test of its own: the three callers exercise the helper, and their frame assertions should pass unchanged.